When the log entry window is not the active window, function keys that still reach it trigger actions anyway: F1 opens help or sends a keyer memory, and other F-keys send memories or type macros. A stray function key while another window has focus should do nothing and be swallowed. Other hotkeys such as Ctrl+Left should keep working as before.

Right now hotKeyAction maps F1 straight to Help, or to KeyerMemory 1 when s.keyerOpen is set. F2–F7 and the higher function keys go on to their own branches. None of them look at whether the form is the active window. So a key that arrives while another window is active still fires a memory or a macro. The cause is that HotKeyState does not carry the form's active status. I'll add formActive to it, defaulting to true so existing callers and tests keep their behaviour. runHotKey fills it from logContext().LogFormActive. LogForm's FocusIn handler also has to report activation, probably through a small FormActivation helper, and that needs a look.

In hotKeyAction, one guard goes ahead of the F1 branch. It covers Qt::Key_F1 through Qt::Key_F12 and returns swallowed(HotKey::Nothing). Swallowing, rather than returning an empty action, keeps the key from leaking into a text box. The guard has to come before the keyerOpen check so an open keyer doesn't override it. Tests should pin F1, F5 with the keyer open, F9, F11 and F12 as Nothing when the form is inactive. They should also show that Ctrl+Left still gives PreviousRecord.